Frames that get packed no matter what are still deferred as pictures. These are NTSC 4:1:1 frames, which become 4:2:2, and frames with centred (MPEG-1) chroma. Deferring them copies all their planes for nothing, and on NTSC conversions that costs measurable extra instructions. Only frames whose 4:2:0 comes straight from the planes should stay deferred pictures. Every other frame should be packed at once.

Right now deferFrame turns down a frame only when it is wider than kDeferredMostWidth, when it has more than one band, when qt::canDeferDrawing refuses, or when the pool has no picture to give. Otherwise it takes a picture from the pool, sets its layout from packLayout(scaler), and copies the planes. For a layout that is not split, or that has centred chroma, the picture still gets converted when it is drawn, so the plane copy is wasted work. I will compute packLayout once at the top and return false early when !layout.split or layout.centred. The same layout value then goes into the picture, so the work is not done twice. Checking here is cheaper than letting the deferred path find out later, because the copy into the pool picture is exactly the cost I want to avoid. I will leave a comment explaining why these frames are packed at once.

The layout test gets a field saying whether the frame stays a picture. PAL progressive, top-first and bottom-first stay pictures. The two PAL cases whose map fields disagree with the picture also stay pictures, but their DV planes are not taken straight from the picture. The centred-chroma PAL cases and all the NTSC cases must have no deferred picture. The test should assert that qt::deferredPicture is present exactly when the frame stays a picture.